The proxy session fuzzer spends most of each input on setup rather than on the session. It builds a fresh event loop and allocates a 64 KiB read buffer for every input. That is often slower than the session it drives. Throughput should rise so more inputs get explored per second.

Right now LLVMFuzzerTestOneInput makes a new asio::io_context on every call. It then opens a socketpair and wraps the two ends in tcp::sockets, and the drain coroutine allocates a 64 KiB std::vector<char> sink each time. Building the io_context's reactor and services costs more than most short sessions do. The sink is only read into and its contents are never examined. I plan to make the io_context a function-level static and call restart() at the start of each input. This is needed because run() leaves the context in a stopped state once it runs out of work, and restart() lets it run again. I expect the context to hold nothing from the previous input once run() returns, but I need to check that every socket and coroutine is finished by then.

The sink becomes a static char array of the same size. Sharing it is harmless because the bytes are never inspected. An alternative would be to pass a context or buffer through the calls, but the fuzzer entry point gives no place to hold state between inputs, so statics are the simplest fit. The sockets stay local. They are built on the shared io_context and are destroyed at the end of each input. I still need to check that their fds are closed and nothing keeps growing from one input to the next. It is worth running the fuzzer for a long time and watching memory and fd counts, to confirm the reused context does not leak.